Translating to Chinese mangles ordinary text that contains symbols such as ★, △, ○, □, ◇, ▽ and ☆, or the sequence ‖︴. Today "1+2 ★=△ 3" comes out as "1+2 = 3", and "牙但操是尖x" turns into "<scriptx". These symbols are common in everyday Chinese writing: dates like 二○二六年, ratings like ★★★☆☆, checkboxes like □. They must pass through untouched in tags, attribute values, scripts and style blocks. F2 also needs translateToChinese to carry the caret through, so the cursor ends up at the matching place in the Chinese result.

Right now translateToChinese works directly on the user's text. It wraps letter runs, lowercases SCRIPT and STYLE, translates script blocks, holds out segments, and then strips its own marker symbols to produce the unmarked result. The trouble is that those markers are ordinary characters. When the user has typed the same ones, the pipeline cannot tell them apart from its own. So the final strip deletes them, and sequences such as 牙但操是尖 get read as structure. The existing Cases table even records this as intended ("markers of the input are removed"), so that expectation has to flip.

Swapping in different internal symbols would only move the collision somewhere else. Instead, I escape the input before translating. Every marker symbol the user wrote becomes a code, the existing body runs unchanged on the escaped text, and afterwards the codes are turned back into the user's symbols. I move the current body into an internal translateEscaped, then wrap it with escapeMarkers and unescapeMarkers from translate/markers.h. This same step is the natural place to carry the caret. The escape records where the caret sits and the unescape reports where it lands. That gives a second translateToChinese overload taking a Pos caret. It returns the Chinese text with a caret position, or -2 when the translation loses it. The plain overload just calls the same internal translateWithCaret with no caret, so there is one code path. A ‖︴ the user typed must stay text and must not be mistaken for the caret.

The edge cases come from the caret tests. A caret at 0 stays at 0. A caret at the end of "<a href=x>" (10) lands at the end of "<链接地址=x>" (12). A caret between "r" and "e" of href (position 5) splits the word, so href stays English and the caret ends up at 8 in "<链接 href=x>". With a typed ‖︴ inside <a>…</a>, carets before it (3) and after it (7) map to 6 and 10. The symbols must survive inside attribute values, inside a script string, and after a style rule, while the surrounding words still translate.

The reference translator and the document pipeline need the same treatment. The differential test already feeds a caret to both translators on every other sample, and its trap atoms now include the escape codes and marker-like names. So I need to confirm the reference implementation matches byte for byte, caret included. In this file, the tests should pin the updated Cases rows, a row mixing these symbols across tag, attribute, script and style, the "牙但操是尖x" passthrough, and a caret table checking both the text and the caret position.